The watermark text box does not update the live preview while someone types. Every other control on the watermark panel posts its own preview name when operated. The text is different: "cbTextEntred" is one of the preview names no control posts. Typing a watermark text should refresh the preview shortly after the keys arrive, posting that name once. It should not redraw on every keystroke, and setting the text from code should post nothing.

At present the panel's test lists two preview names that no action posts: "cbTextEntred" and "pubScreenSizeEntred". The text view, tvWaterMarkText, is a QPlainTextEdit, and nothing is connected to its textChanged signal. So typing a watermark leaves the preview stale until some other control posts. I want a single-shot timer, started from textChanged only when the view has focus and the timer is not already running. When it fires, it posts "cbTextEntred" through NotificationCenter. A redraw that is already due then picks up the later keys, so a burst of typing produces one post rather than one per key, and text set from code without focus posts nothing. I'll wire this up with the other action connections in bindOutlets, and skip it if the outlet is missing.

In the test, I'll click into the viewport to give the view focus, type "Mark", and wait with qWaitFor until something is posted. Then I'll check that exactly one "cbTextEntred" arrived. After that, the list of unposted names should shrink to just "pubScreenSizeEntred". The test's header comment should also say that the text is operated by typing.